The starter library's tests still load element drawings through the old library-drawing class. The rest of the code is moving to the symbol-editor document, and these tests should read drawings the way the placement and editor paths now do. Nothing checks that a drawing reads without complaint.

The README's first-steps walkthrough is also untested. It places parts as they come, with no reference typed, wires a divider to ground, labels the midpoint, numbers the parts and runs the operating point. Nothing confirms that this path gives a deck ngspice accepts with the expected 2.5 V at the midpoint. That is what a new user tries first, so it should be covered.

Right now the element-attributes test builds a CLibraryDrawing and calls LoadFrom on the name set, asserting that the load succeeds and the drawing is not empty. That class is being replaced by CTavrinMultiSymbolDoc, which is constructed from the store and the name set. It takes the library and the element directly, so there is no boolean load result to assert on anymore. The nearest check is that the document's file report is empty. I'll use that together with the existing IsEmpty check, because an empty report shows the stored drawing read cleanly, which is what the old assertion was standing in for.

The include has to switch from LibraryDrawing.h to TavrinMultiSymbolDoc.h. I also need Annotation.h, because the new test calls NumberElements. I'm assuming it is declared there, and that still needs checking.

The bigger addition is the README's first steps. PlaceFromLibrary always overwrites field 0 with the given reference. A user placing from the elements bar never types one, though: the part keeps the library's prefix, like "R?". I'll let the reference be null and skip the overwrite in that case, and update the comment to say so. That is simpler than adding a second helper, and it keeps the existing callers unchanged.

The scenario is two "R" and one "VDC". The source's first pin wires to R1's first pin, and R1's second pin wires to R2's first pin. Ground "0" goes on the source's second pin and on R2's free pin. A label "mid" goes on R2's first pin, which is the middle net. Then the parts are numbered and the operating point runs.

Before numbering I check that r1 reads "R?", which proves the library prefix survived placement. After numbering, r1 should be "R1" and the source "G1". The "G" follows the starter library's prefix for VDC, and I should confirm it matches what the first test in this file expects. The deck should print the label, and should contain no NO_MODEL placeholder, which would mean some part lacked a template. Two equal resistors from 5 V put "mid" at 2.5 V, and a tolerance of 1e-6 matches the existing divider test.

Edge cases: pin order matters. I am relying on Pins(source)[0] being the positive terminal, so that mid comes out as +2.5 V and not negative. The existing divider test uses the same conventions, which gives me some confidence, but it is worth a glance at how VDC's pins are ordered.

Other test files also move to the new class. The library-doc tests switch to ReadStream, and CopyElementTo now returns a SaveResult. The object-menus test and the placement tests switch over as well. Those are separate edits, and this file only needs the constructor form.